When a server entry is copied in one document window and pasted into another (or into a later run), it arrives through the system clipboard. Login passwords are deliberately kept off that clipboard, so the pasted server has an empty password and cannot log on. The user is not told this, and the entry looks complete. When such a paste happens, the user should see a single warning that passwords were not carried over. There should be no warning for pastes within the same document, and none for kinds of entries that lose nothing, such as fax entries.

Today onPaste reads the clipboard into records and source, then calls pasteInto, which returns nothing. I can't tell from onPaste whether anything was pasted. pasteInto can stop early: when choosePaste gives Paste::None, while device work is running, when runPaste exceeds the maximum (it already shows IDS_MAXIMUM_DATA_EXCEEDED), or when there are no steps or applyEdit fails. onPaste also throws away readClipboard's result. That result is what tells me the records came from the system clipboard rather than this document's own copy.

My plan is to make pasteInto return true only when an edit was actually applied. The early exits and the empty-steps or applyEdit-failure case return false. ShowKind still runs only after success. In onPaste I keep readClipboard's result, and I show IDS_PASTED_WITHOUT_PASSWORDS as a warning with Ok only under three conditions: the paste succeeded, it came from another window, and choosePaste for that node and those records is Paste::Server. Fax and other kinds carry no password, so they must stay silent. A failed paste must not warn either, because nothing was placed. I keep the check in onPaste rather than inside pasteInto because pasteInto is probably reused by other paths, such as dropRows, where no clipboard crossing happens. I still need to confirm that readClipboard's return value really means "from another window".

The test extends the system-clipboard case in three steps. First, clear the messages before the same-document paste and expect no message, since the password is kept there. Second, after the second document pastes the server, expect exactly the one IDS_PASTED_WITHOUT_PASSWORDS text. Third, copy a fax row, clear the messages, paste into NODE_FAX in the second document, and expect no messages.